The canvas's spatial index over the draw list can drift out of step with the list. Code anywhere can edit the public list in place, and the index cannot reliably tell. It should be rebuilt exactly when the list changes, so painting never uses a stale index or rebuilds one needlessly.

Today `draw_list` is a public member of `LayoutViewer`. `rebuild_draw_list`, `recursive_build_cache`, the snapping helpers, picking and tests all read or overwrite it directly. `draw_index_` is mutable and is meant to be "rebuilt when the list changes". Since anyone can assign or push into the vector, the index has to guess whether the list changed, probably through `DrawIndex::built_from`. That check looks like it compares the vector's identity rather than its contents, so an in-place edit could slip past it. I would rather the viewer own the list: a private `draw_list_`, a const accessor `draw_list()`, a `set_draw_list` that takes the new items, and a mutable `draw_index_stale_` flag that starts true. `set_draw_list`, `rebuild_draw_list` and `recursive_build_cache` set the flag. `paint_shapes` rebuilds the index only when the flag is set, then clears it, so `built_from` can go.

Callers inside the class move to `draw_list_`, and the tests move to `set_draw_list`. Once the index is reliably current, `paint_shapes` can walk its boxes and layer slots. It can also work out each layer's style and colours once per frame, rather than re-checking the layer item by item. A test should swap lists with `set_draw_list` between paints and check that each paint reflects the new list. That covers the fill-style cases and the tiny-shape raster.